The library's public classes and free functions, such as I_Memory, C_StringMemory, C_WStringMemory and C_BinaryMemory, cannot be used from a shared-library build. Nothing in the headers marks them as exported, so a program linking against the DLL or shared object can't resolve them. The library should work as a shared library, with all public API usable from client code, without breaking the static build.

Today the memory classes in this header (the I_Memory interface and the C_StringMemory, C_WStringMemory and C_BinaryMemory implementations) are plain class declarations with no visibility or dllexport/dllimport annotation. The same is true across the other public headers: CharCode, System, C_Trace, C_IniFile, the file, sync and encoding classes, and free functions like nokra_GetOsVersion. With MSVC nothing is exported from a DLL unless it is marked. With -fvisibility=hidden on GCC or Clang the symbols would be hidden. Either way a shared build is unusable by clients. I want one macro, NOKRA_EXPORT, defined in nokra/export.h. It goes on each public class declaration and on exported free functions, rather than a .def file or a global visibility setting. That keeps the marking next to the declaration, and per-function marking would be noisy for whole classes. Marking the base I_Memory matters too, because its defaulted and inline members and vtable are used through the derived classes.

Every header that uses the macro must include nokra/export.h itself and not rely on getting it through another include. The build system still needs a look: it has to generate or define that header, expanding to export while building the library, import for consumers, and nothing for a static build. A test should link a small client against the shared library and call into each exported class, for example constructing C_BinaryMemory with a size and adding to it. The static configuration should also still compile.